The aria2 JSON-RPC client builds its failures in its own way. It keeps private helpers for this, with an argument order that differs from the other aria2 files, and it fills result objects by hand through a public `value` field. The loopback listener check reports a refusal as a bare string that is empty on success.

The client should use the project's common result type the same way the rest of the code now does. Failures, including their code and certificate trouble, should pass through unchanged. This keeps error handling consistent and makes the call sites shorter to read.

The client file defines two templates at the top. `Fail<T>(failure, code, message)` builds an empty `Result<T>` and sets its fields. `FailAs<T>(other)` re-wraps a failed result of another type and copies the certificate across. Every method then writes `Result<X> out; out.value = ...; return out;` on success. Callers test `r.ok()` and read `r.value`. `CheckPeer` stores whatever string `CheckLoopbackListener` returns into `check->refusal` and aborts when that string is non-empty. The other aria2 files are moving to a shared `Result<T>` and `Result<void>` with a common `Fail(failure, message, code)` and `Done()`. The listener check itself now returns `Result<void>`. So this file's local helpers both clash and fall behind.

I'll drop `Fail` and `FailAs` here and write against the shared type. A failed result becomes `if (!r) return r.failure();`. That hands the whole failure record over to the new result type: kind, code, message and certificate together. So I no longer need a helper that copies fields one at a time and might forget one. Success values are returned directly: `*result`, `version`, `ReadStatus(*d)`, `UriChange{...}`, and plain `std::vector<Status>` and `Options` locals. Reads go through `*r` and `r->`. In `GetVersion` I'll use `DictionaryOf(&*r)` instead of repeating the kind test inline, which probably behaves the same.

The argument order is the main trap. The old local form was `(failure, code, message)`. The shared one is `(failure, message, code)` with the code optional. Most calls passed 0, so they simply lose it. Two calls carry a real code and must keep it: the Rpc error from the `error` object, and the curl failure, where `rc` becomes the code. In the curl path and in `TellAll`'s per-call fault I still need to change fields after building the failure. For the curl path that means attaching `TroubleOfCertificate` on `CURLE_PEER_FAILED_VERIFICATION`. For `TellAll` it means the code and message read from the fault object. So I'll hold a `Failure` local, set `certificate`, `code` and `message` on it, and return it. That relies on a `Failure` converting into any `Result<T>`.

In `CheckPeer` I'll take the listener check's result and return `CURL_PREREQFUNC_OK` when it holds. Otherwise I copy `failure().message` into `check->refusal` and abort. One edge case: `Post` tells an untrusted refusal apart from a transport error only by a non-empty `refusal`. If the check ever failed with an empty message, the abort would surface as a plain curl error. The check's messages are probably always worded, but that is worth confirming. The `ChangeUri` lambda touches `counts` only after the `!counts` short-circuit, so reordering nothing there is fine.

Other code has to agree. The shared result header must give a `Result<T>` that converts from a value and from a failure, plus `operator bool`, `operator*`, `operator->` and `failure()`. The `CheckLoopbackListener` declaration changes. Callers of the client, such as the core that used `r.ok()` and `.value`, need the same conversion, and they probably already partly have it. Any leftover use of `Result::ok()` or `.value` still needs a search.

Tests should pin these points:
- A curl failure keeps `rc` as its code and the curl message.
- A peer verification failure still carries the certificate trouble through `TextResult`, `GetVersion` and `OptionsResult`.
- An Rpc error keeps both its numeric code and message, not swapped.
- A multicall fault reports the fault's code and message, falling back to "an error without words".
- A refused loopback peer yields Untrusted with a message ending "; Quillon sent it nothing".
- The success paths return the expected version, statuses, counts and options.